The values document (docs/values.md) quotes the exact messages the parameter lookup gives when it refuses a typed value. Nothing checks those quotes against the lookup, so when a message's wording changes the document can keep showing an old message and nobody notices. I want the test suite to fail whenever a refusal message quoted in the document no longer matches, word for word, what the lookup actually says for that input.

The typed-value tests build a KestrumPlugin, wrap it in a ParameterLookup, and call apply with "Name=text" strings. On failure, apply fills an error string. The document quotes some of these refusals as indented blocks, and no test reads them. I am adding a test that opens docs/values.md through the KESTRUM_SOURCE_DIR definition. That definition probably still needs wiring into the test target's compile definitions, so I have to check. The test then takes every line that begins with four spaces followed by a quote as a quoted message. Each message follows the form "'<text>' is ... for '<name>': ...". I recover the text from the first quoted span and the name from the span after " for '", then call apply with name=text. The test expects apply to fail and the error to equal the quoted line minus its indent.

This way the document stays the single source and I keep no second copy of the messages in C++. Otherwise the test could drift from the document just as the document drifts from the code. If a line has the indent but is malformed, an ASSERT fails and prints the line, so the problem shows up instead of the line being skipped. A document that loses its examples, or whose indent convention changes, would make the test pass with nothing checked. To cover that, I count the matches and require at least 3. Text that itself contains a quote would confuse the parsing, so quoted examples should avoid it.